Playing a programme can fail partway: the record's id may not be a readable number, or the engine's answer may not hold a valid engine number. Today such a failure escapes as an exception from deep inside the play path. Whether the user sees the standard error box depends on which outer handler happens to catch it, and the Replay button has no handler of its own. Every way of starting playback should end the same way: the standard error box is shown once, the playlist timer stays off, and the window carries on.

Right now `programmeSource` returns a plain `QString` and calls `requestProgramme`, which throws a `ConversionError` when the engine's answer has no usable engine number. The id conversion can probably fail the same way. `startPlayer` hands `programmeSource` to `m_player->start` as a lambda. `playProgramme` calls `startPlayer` and restarts `TimerPlayList` afterwards. Its comment says a failure there leaves the timer off, but that only holds because the exception skips the restart. `ReplayClick` calls `playProgramme` bare. On the hidden start path, `tv1Click` is only covered because `startSession` wraps it in `runReportingFailure`.

I want failure to be a value that travels up the call chain instead of an exception. `requestProgramme` becomes a `Done` that reports a failed id or a bad engine number. `programmeSource` becomes `Outcome<QString>` and returns that failure before it touches `m_isLocalFile` or `playUrl`. `startPlayer` and `playProgramme` return `Done`. `playProgramme` returns early on failure, so the timer stays off because of an explicit branch, not because an exception jumped past the restart. Reporting happens once, at the handler: `ReplayClick` passes the result to `reportFailure` with `m_services.dialogs`. I could instead keep exceptions and wrap each handler in `runReportingFailure`, but that wrapper is exactly what is missing at Replay, and it hides which calls can fail.

This spreads outward. `m_player->start` has to accept a source function that returns an outcome and hand back `Outcome<std::optional<PlayState>>`. Each player implementation still needs a look to make sure it stops cleanly when the source fails. Other callers need the same treatment: `tv1Click` splits into a reporting wrapper over a `Done`-returning `openSelectedNode`. `playNext`, `playPrevious`, `tick` and `selectAndClick` return `Done`, and so do `initMainWindow` and `reloadCatalogue`. Each caller must either forward the result or report it, never both.

One edge case is that the play state has already been set to `Loading` before the failure. The seek bar has already been reset and the new player installed, so a failure leaves those as they are. A refusal from `SetProgramInfo` still returns success, as it does today. A test should replay a record whose id is not a number and check three things: the error box appears exactly once, `TimerPlayList` is not running, and nothing throws. A second test should give `requestProgramme` an engine answer with no valid number and expect the same result.